In some palettes, notably dark and high-contrast ones, the chosen segment in the Insights segmented picker does not stand out well from the others. The same goes for the settings language row and the detail tab picker. A selection should be clearly visible and its text legible in every palette, and all segmented controls should show it the same way.

Today SegmentedPicker builds each segment as a plain QPushButton marked checkable. It leaves the checked look to whatever the platform style draws, and in some palettes that look is faint. The settings language row does the same, and the detail tab picker uses QToolButton with an icon beside its text. These controls do not all show their selection the same way, and none of them picks the fill and text colours from the palette. I want one shared segment button. When checked, it paints a rounded fill and its own text colour from style::selectedColors. When unchecked, it falls back to the normal push button paint.

Here in the picker the change is small: the new SegmentButton replaces the QPushButton and already sets itself checkable. The caption font, the minimum width of 1 and the button group stay as they are. Segments can be narrower than their text, so the checked paint has to elide the text and keep focus drawing. A test should check each palette, including a high-contrast one, and confirm that the checked segment is told apart from an unchecked one.